When a settings value is rejected, the refusal names the setting only in words under a generic "badParameters" error. It should also report which position in the settings vector was at fault. Callers and tools can then point at the exact offending entry instead of parsing the message text.

Right now integer_setting, finite_setting, tolerance_setting, class_count_setting and window_size_setting each take a bare float. They refuse through refuse("badParameters", ...) with a message that names the setting in words. By the time the value arrives, the index it came from is lost, so the refusal cannot say which element of the vector was wrong. I could add an index parameter beside the value, but then the two could drift apart at a call site. So I pass the vector pointer and the index, and the validator reads values[index] itself. The new refuse_setting(index, ...) carries the index in the refusal.

The range checks and the message wording stay exactly as they are. class_count_setting and window_size_setting now call integer_setting with the same pointer and index, and given_value reads values[index]. Every caller that passed a float has to be updated to pass the array and its index, and those call sites still need a look. Tests should check that each kind of bad value yields a refusal carrying the right index: NaN, infinity, a value at 2^31, a class count of 0, and a window size above the limit. They should also check that the boundaries still pass: -2^31 for integer settings, and 2^24 for the class count.